Copying a photo in another format (PNG, HEIC, WebP and so on) into the project folder asks "Copy … as NAME?" before the photo is converted. When the same photo was already brought in over the same colour, the user says Yes and only then hears that it is already there under another name. The question should name where the JPEG will really go, or say at once that it is there. Closing the window during a conversion should write nothing and ask nothing. Also, a copy cut short, even when the program is killed, must never leave a damaged picture in the project folder.

Today BitBtn3Click works out a target before converting. For a photo that needs converting it calls ShortNameInProjectFolder with the raw source path, so the twin check compares the original file's bytes against the JPEGs in the folder. Those can never match. The user is then asked about that name. After Yes, the worker's ConvertIntoProjectFolder compares the real JPEG bytes against the short-named files. If it finds a match, it writes nothing and returns that name, and conversionDone reports "already there" after the fact. So the question can name a file that is never written, and the answer comes one step too late. Closing the window meanwhile still shows that message before done runs.

The fix is to change the order. I convert first, with the busy pointer as now, and ask afterwards. The conversion step then writes nothing: ConvertForProjectFolder returns the JPEG bytes and the name they belong under, in a small struct. That name is either a short-named file already holding the same JPEG, or the first free short name. Back on the GUI thread, conversionDone hands the name to a shared helper, copyAgreed. The ordinary copy path uses the same helper, so both paths say "already there" or ask "Copy … as …?" with the same wording. Only after Yes are the bytes written. If the dialog was closed during the conversion, conversionDone finishes the close at once and asks nothing. The Converting comment in the header has to say this now.

To let the twin check compare JPEG bytes, ShortNameInProjectFolder has to take a predicate instead of a source path. The private ShortNameInFolder already had that shape, so I make it the public function. I drop NameInProjectFolder and the path-based overload. Every other caller of those still needs a look. CopyTargetFor also changes: it opens the source once with fmOpenRead and compares that stream against each candidate. What it compares is then what gets copied. If the open fails, no twin is claimed, and the copy itself reports the error.

Now the JPEG is written from conversionDone, so writeNewFile has to be declared early in the file. I also want to tighten it. It now creates the destination itself and deletes it on an exception. A kill or crash mid-write escapes that and leaves a truncated picture under the real name. Instead I write under a temporary name in the same folder, fsync it, and close it. Then renameat2 with RENAME_NOREPLACE gives it its name, which still never replaces an existing file. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link followed by unlink. That fails the same way when the name exists. Either failure becomes "Cannot create file", and the temporary file is unlinked.

The temporary name carries the pid and a 64-bit random value, so forks or concurrent writers do not collide, and fmCreateNew refuses a clash anyway. Edge cases: a leftover temp file after a hard kill lies next to the pictures with a leading dot. Whether the file list hides such names still needs checking. A failing fsync maps errno through IOCodeFromErrno. Both NativePath conversions happen before fill runs, so the cleanup can use them.

Tests should check several things. ConvertForProjectFolder writes nothing. It returns an existing twin's name when its bytes match exactly, and the first free short name when a size-equal file differs. writeNewFile never overwrites an existing destination, even one that appears between creation and rename, and leaves no file at all when fill throws. CopyTargetFor still finds a twin when the source is reached through a link. A conversion finishing after close calls done without any question.